The game record is moving to a newer schema that holds opponent, notes, endings and settings. An existing version-1 record file must keep working. The program should upgrade it when it opens it, without losing any games. The read-only command tool must still read an old file without changing it.

GameRecord::Open today reads the schema version. It refuses a read-only open when the version is 0, then goes on to set the journal mode and synchronous for a writable open. Nothing handles a file whose version is older than the current one. Once version 2 adds columns and a setting table, queries against a version-1 file would fail. So Open needs two new paths. A writable open of a file with version above 0 and below SchemaVersion calls UpgradeSchema. A read-only open calls ReadOlderSchema, which lays a temporary view and a temporary table over the file and never writes to it.

The upgrade has to run before the journal-mode change. That way a failed upgrade leaves the file exactly as it was, and switching to WAL is not a write I want to happen ahead of it. Version 0 stays with CreateSchema. Tests should pin down three things: a version-1 file upgrades and keeps its games and moves, a read-only open leaves the file's bytes unchanged, and the new columns read back. Separately, the StartingReport call in StartGameFromSameAsSent gets only a reformat.